On AZERTY and similar layouts, the top-row keys 1 to 4 give other characters unless Shift is held, so those keys don't press the lights. Players should be able to hit those same physical keys without Shift, at least on X11 and Wayland.

Right now the router only keys off Qt key codes. `addKey` stores a combination in `m_keys`, and `HotSpotRouter::key` looks up `keyCode(event->key(), event->modifiers())`. On AZERTY, the unshifted top-row keys report symbols like & or é rather than Qt::Key_1, so nothing matches. I want a fallback on the physical key: a second map from native scan code to spot. It is consulted only when the key-code lookup misses and the scan code is non-zero, so layouts whose key codes already match are unaffected. Scan codes depend on the platform. That's why the caller registers them only on xcb and wayland, where they are XKB key codes (evdev + 8, so 10 to 13 for the top row). Registering them elsewhere would catch the wrong keys.

Registering a physical key also needs a strong focus policy on the host so it gets key events. A test should pin three things. First, a key event whose key code is unmapped but whose scan code is registered hits that spot. Second, a mapped key code still wins over the scan code. Third, a zero scan code never matches.